When a file operation fails, the Windows host returns only the DOS code. Code 5 (access denied) covers a directory, a read-only file, a sharing violation, a full disk, an existing name and more, so neither users nor diagnostics can tell why the operation failed. I want each failure to also record the specific reason, matching what the POSIX host reports for the same situation. The DOS codes themselves must stay exactly as they are. Opening a directory or a read-only file for writing should give the same reason on every host.

Right now the Windows error table maps each host error to three DOS codes, one each for naming, reading and writing, and the table lookup selects one by context. Many unrelated errors end up as kDosAccessDenied: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS, ERROR_WRITE_PROTECT, ERROR_DIR_NOT_EMPTY and others. Apart from that, several functions return bare codes without consulting the table. DosHostCheckDeletable and OpenFoundFile return kDosAccessDenied for a directory or a read-only file. The read paths return kIoShortRead at end of file, DosWrite returns kIoShortWrite when nothing is stored, and each handle function returns kIoFileNotOpen for a closed handle. Once such a code is returned, the reason behind it is gone.

The shared DosErrorCodeRow now has a condition field, and the shared DosCodeFromTable wraps its result in FileFailure with that condition, which notes the condition alongside the code. My part here is the Windows table and the direct returns. Each row gets the condition that fits its host error. Sharing, lock and delete-pending errors become kInUse. ERROR_WRITE_PROTECT becomes kReadOnlyFileSystem. ERROR_CANT_RESOLVE_FILENAME becomes kLinkLoop, and ERROR_FILENAME_EXCED_RANGE becomes kNameTooLong. Disk-full errors become kNoRoom, the quota error kQuotaExceeded, and ERROR_FILE_TOO_LARGE kFileTooLarge. The fallback row gets kUnknown. I keep every numeric code in every row as it is, because programs expect the DOS numbers and only the extra reason is new. Changing the codes to express the reasons would break that.

Every direct return goes through FileFailure. End of file in ReadAtPosition and DosRead becomes kEndOfFile, a write that stores nothing in DosWrite becomes kNoRoom, and every closed-handle check becomes kNotOpen. DosHostCheckDeletable currently combines two cases in one test. I split it so a directory reports kIsDirectory and a read-only file reports kReadOnlyFile. After the open in OpenFoundFile I split the combined test into three ordered checks: a directory first, then a handle that is not a disk file (kNotRegularFile), then a read-only file opened for writing.

OpenFoundFile needs one more change. If a read-only file is opened with GENERIC_WRITE, CreateFileW probably fails with ERROR_ACCESS_DENIED. The table would then report kPermissionDenied, while the POSIX host would say something else for the same request. A directory opened without backup semantics probably fails at the same point too. So when the entry is found and write access is requested, I call DosHostCheckDeletable before the open. That returns the directory or read-only reason with code 5, the same code as today. I keep the post-open checks because the file can change between the check and the open, and because DosHostCheckDeletable passes links through without checking their target. The cost is one extra attribute lookup for each write open. If that lookup fails, its code is probably noted through the table path.

Some edge cases are worth checking. For a read at a position, ERROR_HANDLE_EOF and a zero-byte read should both report end of file. DosCopyOwnerAndMode now reports kNotOpen if either handle is closed. DosClose reads the handle before marking the file closed, and that ordering does not change. The POSIX table and the shared lookup in DosFindEntry, DosSearchEntry and DosRename get the same treatment. Whoever reads the noted condition still needs a look to confirm it handles every condition used here.

Tests should check that the codes do not change. Opening a read-only file for writing should give 5 with a read-only-file reason, and opening a directory should give 5 with an is-directory reason, matching the POSIX host. Reading past the end should give 100 with end of file. Any handle operation after DosClose should give 103 with not open. A sharing violation and an existing target name on rename should each report their own reason under code 5.